When a camera's RTSP stream stalls or degrades while frames still arrive, nothing outside the delivering thread can make the client drop the current session and reconnect. Only a full stop ends the read loop. A supervisor needs a way to ask for a reconnect without closing the client, so that auto-reconnect can recover a live push.

Today ReadSession loops on av_read_frame until stopping_ is set. The Interrupted callback breaks a blocking FFmpeg call only when stopping_ is set and closing_ is not, or when a deadline has passed. A stop is final, so there is nothing that ends just the current session and lets Run reconnect. I am adding a restart flag, set through a public RequestRestart, which the loop checks alongside stopping_. Interrupted also returns 1 for it, so a blocked av_read_frame unwinds promptly and does not wait for data.

The interrupt must not fire while the session is opening or closing. Otherwise it could abort the connect or the TEARDOWN of the next attempt. So I gate it on a reading_ flag that is true only inside ReadSession. ReadSession clears restartRequested_ on entry, which drops any request made before reading began. On exit it clears reading_ and exchanges the restart flag back to false, logging when a restart was actually consumed. Tests should check three things: a restart request during a blocked read returns from ReadSession and leads to a reconnect; a request made outside reading does not interrupt the open; and stopping still takes priority.